When a programmer is plugged in but this user may not open its device node, korvid gives little to act on. Commands that try to talk to it come back with a bare "Not find device !", which does not say that the programmer is there, which node was refused, or how to grant access (the udev rules file on Linux, the access refusal on Windows). Every command that meets such a programmer, in human text and in JSON, should say this and name the node and the fix. A programmer that can be opened but simply does not answer should still get the plain message with no advice.

`detect --device` should also decide from one listing of programmers, so that a programmer appearing mid-run cannot give an inconsistent answer. `--help` should name every simulated programmer that `KORVID_SIMULATE` accepts in a list.

The library already tells an inaccessible programmer apart in its listing. `detect` reports it as "not accessible" and exits with 12. The other commands reach the same programmer and probably only see the vendor result 225 (0xE1), "Not find device !", so the user reads that nothing is connected. The information is in the listing, but it is lost by the time dump or program format their error. I want the listing's reason carried into every command's message and kept out of the case where the programmer opens fine.

The message should read "Not find device ! The programmer is connected, but " followed by the platform's fix, then a full stop, then " (result code 225, 0xE1)" in the human form. On Linux the fix says "this user may not open sim-hid-0: install 60-korvid.rules into " a directory. On Windows it says "Windows refused this user access to sim-hid-0: ". In JSON the message has the same start and ends in '.'. `detect --json` gains `accessible: false` and a `node` field beside its message, so scripts need not parse prose. Exit status 12 stays the status for an inaccessible programmer in detect, dump and program alike. 11 stays the status for a programmer that can be opened but gives no device.

I could decide accessibility at the failing call, for example by retrying an open on 225. That would duplicate the library's judgement and could disagree with what detect prints. Taking the reason from the same listing that chose the programmer keeps detect and the other commands in agreement. It also means advice appears only when the listing says the node was refused. So a fake 225 from `KORVID_FAKE_DUMPMCUINFO` on a plain "hid" programmer must still give exactly "korvid dump: Not find device ! (result code 225, 0xE1)" and exit 11.

Selection needs care. With "hid,hid-noaccess" and `--device 0-2`, program picks the second programmer and its message must name sim-hid-1, not sim-hid-0. That confirms the node comes from the chosen entry. For `detect --device`, I suspect the code lists once to resolve the device and again to report. A programmer appearing between those two listings could make the outcome mix two listings, or look up a device in an empty result. One listing should decide both. With the first two listings faked empty, the answer must be "no programmer found with location or serial "0-1"; attached: none", exit 11, and no calls sent. With none faked empty, it succeeds and reports location 0-1. This probably needs a test hook that empties the first listings, which I'd add alongside the other `KORVID_FAKE_` variables.

The help text needs the new simulated kinds this work relies on, "hid-update" and "pipe-boot", next to the existing ones. The help test already checks that each name appears in the help's list column and is accepted by detect after the first entry of a list, so extending its list is enough. The simulator itself must give hid-noaccess the node sim-hid-N and the refused state, and the other simulated kinds need their own behaviour in the simulator.

The tests should pin down several things. The exact human prefixes for detect and dump on each platform. The JSON fields `accessible`, `node` and the message. The final '.' and the result-code suffix. Exit 12 across detect, dump and program. The advice-free path with exit 11. The single-listing behaviour of `detect --device` both ways, including that nothing is sent when it fails.